Han and Hangul characters that come from a fallback face look too bold. In the GPU-rendered view they are heavier than the regular face should be, and in the raster view they are heavier still, so the two frames of the same text do not match. A fallback glyph of plain text should carry the ink of its outline, the regular weight, at both 1× and 2× scale. The GPU and raster views should then show the same ink for the same CJK or Hangul text. Today mixed-script lines look uneven, and the two rendering paths disagree.

Noto's CJK faces are CFF outlines, and the font engine darkens CFF stems at small sizes. When the glyph rasterizer asks the engine for a bitmap of such a glyph (from the font the provider returns from `scaledFontFor` for a given scale), the alpha it gets back is heavier than the outline itself. The raster view draws these glyphs its own way and ends up heavier again, so the GPU frame and the raster frame disagree. The cause is the engine's emboldening of CFF stems, not our scaling. That is why I want the reference to be the geometry: the antialiased fill of `pathForGlyph`.

I could compensate after rasterizing, by thinning the coverage or applying a gamma, but that would be tuned to one family and one size range. I'd rather produce glyph coverage that matches the outline. The exact spot is probably in the rasterizer's plain-text path and in the raster view's text drawing, and both still need a look. Colour glyphs have to stay untouched, because the existing test requires ZWJ emoji sequences to come out as one colour bitmap. So whatever I change must apply only to plain monochrome fallback glyphs. The raster view has to get the same treatment, or the two frames will still diverge.

The rasterizer test shapes U+6F22 and U+D55C with the test font, and asserts that each run gives a single glyph. For each glyph it rasterizes at scale 1.0 and 2.0. It sums the alpha bytes of the bitmap (every fourth byte, starting at index 3) and compares that sum with the alpha of the path, filled white with antialiasing into a 128×128 transparent image at offset (16, 96). The tolerance is 4%, and the test asserts that the expected ink is non-zero. The sibling renderer test writes four CJK and Hangul characters in white on black. It then requires the GPU-to-raster ink ratio over the text cells to stay within 0.05 of 1.0 at both scales.